The batch runner gets its report text from the interactive export code, so it drags in message-box and list-widget dependencies it never uses. The plain-text report should be available without the GUI export path, producing exactly the same text as now.

Right now this export file defines `TextoReporte` next to `ExportarReporte`. `TextoReporte` walks every item of a `ReviewListModel`, writes each column (at least one) followed by a TAB, replaces any TAB inside a value with a space, and ends each line with CRLF. The batch runner wants only that text, but to reach it the runner has to include `report/ExportarReporte.h`, and with it `MsgBox` and the widget headers. The runner also includes `ReviewListModel` and `GridModel` from `widgets/`, although they are plain models.

I will move `TextoReporte` into its own report header, probably `report/TextoReporte.h`, and keep its body unchanged. That way the file the runner writes and the file the GUI exports stay byte-identical. I will include the model from `modelos/` instead of `widgets/`. The export file keeps its `MsgBox` and `ReviewList` includes, because `ExportarReporte` still uses them. The other callers need their includes updated to the new model path. A test should check the exact output: the TAB after every column, one column written even when the model reports zero, an embedded TAB turned into a space, and CRLF line endings.